The endless-mode break room reacts to its buttons from the moment it is pushed, before it has run a single update. When it activates it switches tutorials on, and a tutorial pointer may be about to open over it. A click or key press in that window, such as on NextShift, can start the next shift or trigger other actions underneath a pointer the player has not yet seen. The break screen should ignore its buttons until it has actually updated while on top. The tests that open this screen should reflect that, and one should show that an early NextShift click does nothing.

Right now a test can push EndlessLevelBreakMode and click NextShift at once. The NextShift test does exactly that. It asserts that the stack ends with GameMode and EndlessLevelBreakMode and that SFX_BreakStart played once, and then it clicks straight away. Nothing stops the screen from acting on input before its first frame. Activate calls TutorialEventManager::SetActive(true), and that is the point where a tutorial pointer can get queued on top of the break room. So an early click reaches a screen that is about to be covered, and the player may start the next shift or buy something before the pointer ever appears.

My fix is to have the mode count its own updates while it is on top. Activate resets m_updatesOnTop to 0. A new Update override calls ApplicationMode::Update and then increments the counter, capping it at 2 so it never grows without limit. Button handling then probably refuses input until the counter shows at least one update on top. I prefer this to a time delay. A delay would depend on frame timing and still leave a gap. It would also not reset when a pointer pops off and the break room activates again. Tying the counter to Activate makes every return to the top start from zero, which is the case that matters when a tutorial pointer closes.

That changes how every test has to open the break room. Pushing it is no longer enough, because it needs one step, and if a tutorial pointer came up, that pointer has to be popped. I am adding a shared helper, EndlessTest::SettleBreak. It steps once and then, up to three times, pops whatever sits above EndlessLevelBreakMode and steps again. The bound keeps a test from looping forever if something unexpected stays on top. The Open helper in this fixture calls it before returning TopAs, so tests that use Open see a live, responsive screen. The flow test and the screenshot test need the same call. The screenshot test should also assert that BuyInfo 0 exists and print the stack if it does not, so a missed settle fails clearly instead of crashing on a null pointer.

In the NextShift test, the stack assertion has to move after the settle. Straight after the push a pointer may be on top, so checking for GameMode and EndlessLevelBreakMode there would be checking the wrong moment. The new part of that test clicks NextShift before settling, then settles. It checks that the break room is still on top above GameMode and that SFX_BreakOver has not played. That pins down the gating itself. The rest of the test, where NextShift acts only once and Enter is ignored, then runs as before against a settled screen.

While touching these files I am also rewrapping a few long lines to the line limit and putting the ScreenLayout include in order. That has no effect on behaviour. I am also removing the unused BuyGoodiesEvent constant from the mode. The dialogs test gets an extra check that Bubble is visible after three seconds, which does not depend on this change.